Two test files that check calculation results against reference values each keep their own copy of the expectation structs (the per-load-case table row and the per-record field row) and their own near-equality helper. The copies have already drifted: they use different signatures and different abs functions. The expectation types and the tolerance check should be defined once and used by both test files, so that both files agree on what "close enough" means.

In this file, TCaseExpectation holds a name, a pointer to a double member of TLoadCase and one value per load case. TFieldExpectation<Rec> does the same for a single field of any record type. ExpectClose takes a const char* and an optional case index, and builds the load case suffix itself. It checks with a tolerance of 1e-6 relative plus 1e-12 absolute, using std::abs. The other test file declares the same two structs, but its ExpectClose takes a const std::string& and uses std::fabs. The tolerance formula is identical in both. I am moving the structs and a single ExpectClose into a shared reference header, in a reference namespace, and pulling them in with using-declarations. That way the tables and call sites stay unqualified and nothing else in the tables has to move.

The shared helper takes a string label, as the other file's version does. So TakeCases now builds the label itself from the row name plus " of load case " plus the index. The message wording changes slightly from " in load case ". That is why this file needs string and no longer needs cmath. Any other callers here that passed a plain name still work, because a const char* converts to a string. I still need to check whether anything in this file relied on the default caseIndex. The tolerance should stay exactly 1e-6 relative plus 1e-12 absolute. That way no reference test becomes looser or stricter, and both suites should pass unchanged.